The command-line tool can run a normal report or a `batch` job, but it has no way to reach the PIA feature from the terminal. Add a `pia` subcommand that reads from standard input, writes to standard output and error, and works from today's date.

Right now `main` collects the arguments and checks whether the first one is "batch". If so, it hands the rest to `velmora::cli::RunBatch` along with `std::cin`, `std::cout` and `std::cerr`. Otherwise it moves on to the PDF helper check (when `VELMORA_PDF_HELPER` is defined) and then the normal run. There is no route to PIA. I'll add one the same way batch is done: a check on `args[0] == "pia"` right after the batch check, forwarding the remaining arguments and the three streams to a new `RunPiaCli`, which gets its own `cli/piacli.h` header.

PIA depends on the date, so I'll pass `velmora::cli::Today()` in as a parameter rather than have the entry point look up the clock. That way tests can call `RunPiaCli` with a fixed date and string streams. The check has to come before the `--pdf` handling so that "pia" is never treated as a normal run. I still need to confirm that `Today()` is declared in one of the included headers.

Tests should cover three things: "pia" with no further arguments dispatches cleanly, the exit code comes back through `main` unchanged, and output depends only on the injected date.